In the spline point edit frame, editing just one coordinate of a point moves the other coordinate as well. The untouched field shows a rounded value, and that rounded value gets read back and replaces the exact one. When a user changes only X (or only the radius, or only the angle), the other coordinate should keep its exact, unrounded value. This matters because points should not drift just from being edited.

In `ReadEdits`, `FWorkPoint` is first reset from `Fetched`. The edits are only parsed if at least one of them differs from what was shown, which `shared::EditUnchanged` decides. But once either one has changed, both texts go through `shared::EditToSI`. In polar mode that is the radius as `cuLength` and the angle as `cuAngle`, and in Cartesian mode it is both as `cuLength`. So the field the user left alone gets rebuilt from its rounded display text and the point shifts slightly. I'll track `xTyped` and `yTyped` separately. For a field that was not typed into, I take the exact value from `FWorkPoint`: `Abs()` and `Arg()` in polar mode, `X` and `Y` in Cartesian mode. I don't move the unchanged check up to the point level, because that still lumps the two fields together.

The `stage = 2` marker stays between the two reads, so error reporting can still point at the second field. Polar mode has an edge case: at r equal to zero, `Arg()` is probably arbitrary, but `SetPolar` with r equal to zero gives the origin anyway. A test should edit only one field in each mode and check that the other coordinate comes back bit-for-bit unchanged. It should also check that leaving both fields alone keeps the point exactly as it was.